When no solid geometry reaches the depth pass, there is no test pinning down what the light pass does with the light buffer or what the frame shows. The wanted behaviour is that such a frame skips the light pass. The light buffer keeps the previous frame's light, and the screen shows the clear colour. This should be covered so a regression gets caught.

The light pass gathers each light into the "lightRTT" target, and the existing tests read that target back with readTarget to check falloff and additive blending. None of them covers a frame whose depth pass draws nothing. In that case the renderer should not run the lights at all. So the light texture should still hold whatever the last lit frame left there, and the shown frame should be just the clear colour. I want that pinned down, because a later change could clear the buffer or draw lights over an empty scene without anyone noticing.

The test lights the scene with one point light whose range is 600 and runs a frame. It checks that the centre of the light target is clearly lit, with red above 100. Then it hides object 1, sets a distinct clear colour, 0xFF204060, and runs another frame. It expects the screen's centre to match that clear colour in its RGB bits. It also expects the light target's centre to equal the earlier lit value exactly. Comparing the full colour value, and not just a channel, makes sure the buffer was left untouched.